The shell sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for its own web view, but every program it starts inherits the setting: the browser, editor, terminal, servers and apps opened through the desktop. Their environment should be the one the user gave, with this variable present only if the user set it. A second problem: when GIO finds no handler for a URL, the xdg-open fallback can wait on the main thread and freeze the window.

Today GtkShell::create calls g_setenv with overwrite off. That keeps a value the user gave, but it also puts our value into the process environment. From there spawn copies it from environ into every child, and g_app_info_launch_default_for_uri hands it to launched applications. I want the process to keep the variable for WebKit while children never see it. The new platform helper set_own_environment does this. It sets the variable only if it is unset, and records the name only when it set it. spawn then unsets those recorded names before applying the request's own changes, so a request can still pass the variable on deliberately. I call it at the same early point as before, ahead of any thread, because setenv is unsafe while other threads read the environment. The desktop launch path reads own_environment_names and unsets those names on the launch context. It also needs a fallback context when there is no display. The test should pin three things: a user-set value stays and still reaches children, our value is hidden from children, and a request's env can give it back.

For open_url, the xdg-open fallback may wait for what it starts. I now pass a zero wait when m_impl->on_main() is true and kDesktopOpenerGrace otherwise. That way the window never blocks, and callers on the worker pool still get a real answer. The navigation policy can then just post self.open_url rather than repeating that logic.